When a node is removed, its files are deleted only after the node data has been saved. If the program is cut short between the save and the deletion, the node is gone from the saved data but its disk and config files stay on disk as orphans, and nothing ever cleans them up. A later start should finish such an interrupted removal and delete the leftover files. It must not delete files that still belong to a node in the tree, because the run may have stopped before the save.

Today RemoveFilesOnceSaved calls ui.SaveData() and, if that succeeds, calls DeleteNodeFiles with the configured delete mode. No record of the intended removal survives a crash. The commit marker already journals target/temporary pairs, and FinishInterruptedCommitOfTree replays it at startup. I want removals journalled in the same marker. The marker is written with the exact file list before the save and removed after the deletions. The marker parser and writer now carry a node .vmx path and a list of removal paths, and the end line counts both kinds of entry. I collect the file list up front, probably through NodeFilesToRemove built on the new VmdkListFiles. The same list then drives both the marker and the actual RemoveFile calls.

The hard case is a crash before the save. The marker then lists files that the still-saved node owns. So FinishInterruptedCommit gets a predicate, and I build it from the tree. It walks ui.Root() recursively, normalises each node's .vmx path, and compares it case-insensitively against the marker's node path. If the node is still listed, the removal never committed and the files stay. If NormalizePath fails on the marker's path, the predicate also treats it as listed and keeps the files, so an unreadable path never causes a deletion. If the marker cannot be written, for example when there is no data file path, I still save and delete as before. I only clear a marker that I actually wrote.

Tests should cover three cases. A marker whose node is absent from the tree leads to its files being removed. A marker whose node is still present leaves its files alone. Old markers that have no node section still parse, and a mismatched count in the end line is rejected.